Loading a game data file currently skips the BGND chunk: it has no handler, so no background assets are loaded, and any code or room that refers to a background finds nothing. Backgrounds should be read from the data file the same way sprites and fonts are. Their table should be reset each time a game loads and released when the data file is freed, so a reload never leaves stale entries.

Right now the chunk dispatch table maps BGND to "Background_Load" with a null handler, next to a comment saying it waits on sprites. Sprite_Load exists and is wired up, so that dependency is met. LoadGameData resets the script, object, font, room and sprite tables, and its comment still lists backgrounds among the tables that reset "as they arrive". DataFile_Free releases sprites because they keep page entries and masks inside the image. Backgrounds are in the same position, since they keep texture page entries and tile ids that point into the image. So I'll follow the sprite pattern in the sprite/background header: a Background_Init, a Background_Load handler, and a Background_Free.

I call Background_Init right after Sprite_Init, and I drop backgrounds from the comment. I call Background_Free in DataFile_Free next to Sprite_Free, before the image goes away, so nothing is left pointing into freed memory. I keep the load and free paths separate, rather than relying on Init alone, because freeing the file without reloading must still clear the table. The handler has to cope with an empty chunk, and with entries whose page data is absent, which probably happens when g_pTexturePageChunk is not loaded yet. A test should load a file with backgrounds, check the count and the names, then free it, reload it, and confirm the count is the same with no stale entries.